Every band in the report designer finds its own controls by walking the report's whole control list and checking each control's band. This happens when it paints, saves, counts its controls, computes its minimum height and deletes its controls, and painting walks the selection the same way. With many controls across many bands, each repaint or save costs roughly bands × controls. I want each band to reach its own controls directly, in the same z-order and selection order as today. The results must stay exact after adds, deletes, moves between bands, z-order changes, undo and redo.

Today TQVBand::Paint, Save, ControlCount, MinHeight and DeleteControls each loop over FReport->Controls() and keep the entries whose GetBand() is this band. Paint does the same over Selection() to draw grips. So one pass over all bands is quadratic in practice. I want a per-band view of each list that is built in one pass and reused until something relevant changes. Keeping a per-band list inside each band and updating it on every move looks cleaner. But then z-order and selection order would have to be maintained in two places, and every path that reorders the list (bring to front, send to back, undo, redo) would need to know about it.

A lazily rebuilt index avoids that. It needs two invalidation signals. One is any structural change to the list, which I catch by making the report's lists a TNVList subclass whose Add, Remove, Insert and Clear bump a serial. The other is any control's band changing. For that, FBand becomes private so every change goes through SetBand or the constructor, and both bump a global counter. The index rebuilds when the list identity, list serial or band serial differ. A band with no controls gets a shared empty vector.

The returned reference is only valid until the next call. DeleteControls therefore copies it before detaching, and Paint reads the selection count separately. The test should drive random adds, selections, cross-band moves, z-order changes, deletes, undo and redo. After each step it should compare ControlsOf and SelectedOf with a plain walk for every band, and compare ControlCount with the walk's size.